A volume layer (layer type 21) on the page currently answers only the generic 3D-layer script names. A script cannot read the layer's data range or change how it is drawn. Scripts need these properties on volume layers: MinDataValue and MaxDataValue (read-only), HypsometricSetting for colouring, and Top and Bottom for the heights in metres the volume is drawn between. When the layer has no volume engine layer behind it, the getters should return -1 and the setters should do nothing. Reading HypsometricSetting should give back the object that was set, or null if none was.

Right now VXLayer3DVolumeFile is an empty subclass of VXLayer3D. It has a defaulted constructor and destructor. Its header comment says it answers every VXLayer3D script name and that its own names come later with the file layers. So nothing volume-specific is registered, and scripts have no path to the engine's QZR::QZLayer3DVolumeFile. The fix is to register the volume properties in the constructor through registerClassMembers, as the OSGB file layer does, and to forward them to the engine layer.

To reach the engine layer I'll add a private VolumeLayer() helper. It does a dynamic_cast of GetQZLayer3D() to QZLayer3DVolumeFile*. Other layer kinds could sit behind a VXLayer3D, so a static cast would be unsafe, and the cast can yield null. Every accessor therefore guards on it. The getters return a shared kNoValue of -1 in that case, and SetTop, SetBottom and SetHypsometricSetting return without doing anything. I'm choosing -1 over the 0 the OSGB layer uses because the header documents -1 for this class. MinDataValue and MaxDataValue are registered with Get only, since they come from the data. They map to GetMinValue and GetMaxValue on the engine layer.

HypsometricSetting works differently. The engine takes the setting, but the script expects to read back the same object it set. So I'll keep a boost::shared_ptr member and return it from the getter, which gives null until something is set. The setter ignores a null argument and ignores the call when there is no engine layer. Otherwise it passes VXHypsometricSetting::Keep(m_hypsometricSetting, setting) to the engine. That is the same helper the terrain layers collection uses. I probably need to check exactly what Keep stores and returns, so the kept member and the engine stay consistent. The header needs forward declarations of QZR::QZLayer3DVolumeFile and VXHypsometricSetting plus boost/shared_ptr.hpp. The source file includes the engine header and VXHypsometricSetting.h.

Tests should cover several cases. With no volume engine layer, every getter returns -1, the hypsometric getter returns null, and the setters leave state unchanged. With an engine layer, Top and Bottom round-trip and the min and max values reflect the engine's values. After a non-null HypsometricSetting is set, reading it back gives the kept object. Setting null afterwards does not clear or replace it.